Sub-MIP solves started from inside a heuristic inherit the parent's solution-polishing settings. As a result, the nested run can start polishing and spend its small time or node budget on that. A sub-MIP should never polish, whatever the user configured for the main solve.

Right now `solve_sub_mip` copies the environment and then overrides a few things: the node limit (at least 1), the integer-solution limit when `stop_at_first` is set, the solution-file prefix, the cutoff via `KRV_PARAM_CUTUP`, and the time limit. It leaves every polish trigger as the user set it. If someone sets `KRV_PARAM_POLISHAFTERTIME`, `POLISHAFTERNODE`, a gap trigger or `POLISHTIME` for the outer solve, the inner solve obeys those triggers too. That is wasted effort and probably breaks the "quick sub-problem" assumption. I want to neutralise every trigger explicitly rather than rely on a single master switch, because I'm not sure one switch overrides all the others. So the polish time becomes 0 and both gap triggers become 0. The node and integer-solution triggers go to a very large int64 value just below the maximum, and the time trigger goes to 1e75, the same sentinel already used for the time limit.

The comment also says the nested run doesn't populate. I should check that nothing elsewhere in the sub-MIP path starts a populate run. These overrides sit before the cutoff and time-limit lines, so they don't interact with them. A test should run a heuristic that invokes a sub-MIP with aggressive polish settings on the parent and check that the child reports no polish phase and still respects its limits.